The Preferences form now has two opt-in checkboxes, "Most used first" (the Order setting, use or store) and "Open in a tmux session" (the open-in setting, tmux or window). The form tests do not cover them yet. The tab-order test still expects the old sequence, so it breaks now that the boxes are in the chain. The tests need to check several things: each box saves its own setting at once, the form stays open, a reopened form shows the stored choice, and the tmux box cannot be turned on, with a note shown, when tmux is not on PATH.

The tab-order test in ProjectFormsTest expects the preferences form to run editor_cmd, btnSaveEditorCmd, terminal_app, btnSaveTerminalApp, startAtLogin, btnHelp. The form now has order_by_use and open_in_tmux between startAtLogin and the help button. That fixed list is wrong in two ways. It misses the new boxes, and the tmux box is not always in the chain. openPreferences enables open_in_tmux only when tmuxIsInstalled() is true or the stored choice is already tmux. A disabled widget gets no tab focus, so on a machine without tmux the chain skips it.

I could force a PATH inside the tab-order test so the result is fixed. That test is about focus order, though, not about how tmux is found. Building the expected list and adding open_in_tmux only when tmuxIsInstalled() reports it keeps the test honest on either kind of machine. A comment can say why the entry is conditional. This needs the tmuxsessionrunner header.

The behaviour of the two boxes gets its own test. The boxes behave the same way, so I will use one loop over a small table of rows. Each row holds a label for SCOPED_TRACE, a pointer to the PanelController accessor (order_by_use or open_in_tmux), the setting key (setting_key::order or setting_key::openIn), and the on and off values: "use" and "store" for the order box, "tmux" and "window" for the tmux box. For each row the test checks four things:
- The box starts unchecked and enabled.
- A click writes the on value into the stored settings, read back through ProjectStore::loadSettings and textForm.
- The settings form is still visible after the click.
- After closing and reopening, the box shows checked, and a second click writes the off value.

Reading through textForm, which needs its header, compares the values the way the settings are stored as text, not as raw variants.

The test must not depend on whether tmux is installed on the machine. I will put an empty executable file named tmux in a bin directory under a QTemporaryDir and point PATH at that directory only, before opening preferences. I am assuming tmuxIsInstalled looks the program up on PATH; that is worth a glance at the runner. The original PATH is saved first and put back at the end.

Once the loop has passed, the tmux note should be hidden, since tmux was found. I check this with isVisibleTo on the settings form, because the form has just been closed and plain isVisible would say nothing. Then I point PATH at the empty temporary directory and reopen preferences. The box should be disabled and the note visible. The order matters for an edge case: openPreferences keeps the box enabled when the stored choice is tmux even without tmux installed. The loop leaves the stored value at "window", so the box is expected to be disabled here. A test of the stored-tmux, no-tmux case would need the setting left on.

This pins down that each click saves its own key, that the box mirrors the stored setting on reopen, and that the enabled state and the note follow tmux availability. Other tests cover the launch side (usage records, the search order, tmux sessions) through the command-line and panel search tests. This file stays with the form.